The restore run that starts from the backup dialog can only be built from the main window, because it needs the whole TForm1. That ties the backup code to the full window class. It makes the run hard to reuse and hard to test on its own. A restore needs only three things: a way to save what is being edited, close the record sets and reload them afterwards, and a parent for its progress windows. The run should depend on nothing more than that.

Today RestoreRun holds a TForm1& and calls three things on it: postPendingEdits, closeRecordSets and reloadAfterRestore. It also passes &m_window as the parent to keepPresent, BackupProgress and IndexProgress. Those three methods are public on TForm1 only so this class can reach them. RestoreRun's own source therefore pulls in the main window header. I will put the three operations behind a small abstract RecordSetOwner interface. TForm1 inherits it, and it can then move its overrides into the private section. Through the interface, RestoreRun can still call them, but nothing else can reach them through TForm1. RestoreRun's constructor takes a RecordSetOwner& and a separate QWidget* parent. I keep the parent as its own argument and do not make the interface derive from QWidget. That keeps a test double free of any widget. A null parent probably just gives top-level progress windows.

The order inside run stays exactly as it is. The edits are posted first, and a refusal returns false. Then come the check, keeping the present state, closing the sets and closing the database. On failure the database is reopened if it was open, and the sets reloaded. The callers that build RestoreRun from the window need a look, since they now pass the window twice, once as the sets and once as the parent. A test can drive run with a fake owner and check three things. A failed post leaves the store untouched. A failing replace still calls reloadAfterRestore. The calls come in the order post, close, reload.